On the current day, a split shift whose afternoon period has not started yet is evaluated as if that period had been missed. The time is computed early and the day looks short or flagged. The day should instead show as in progress, with its movements displayed and nothing computed, until the day is over.

The present code, in workingDay, counts the movements found for each of the k periods. It only treats the day as pending when some period has exactly one movement (anySingle) and either the incomplete setting is IncompleteChoice::Remind or the day is today or later (inProgress). A period with zero movements never triggers that branch. So on a split shift where the morning has both movements and the afternoon has none, the rest of the evaluation runs. That remaining code probably treats the empty period as missed or absent and computes a total mid-day. I'll track a second flag, anyMissed, for periods with a count of zero.

Today, either flag should put the day in progress. A missing period should not join the Remind condition. On past days it stays a real miss, handled as before. I'm keeping the two conditions apart rather than widening anySingle, so the Remind behaviour for earlier days doesn't change. The comment needs updating too. Tests should pin two cases on a split shift dated today. With only the morning worked, the expected status is 0 with in2 and out2 shown empty. With both periods worked, the day is evaluated normally, including the delay and actual time.